The dotXSI importer test fixture registers its database builders and saves and restores the converter's class-wide settings with its own private copy of that code. Other importer tests need exactly the same setup, and separate copies drift apart. The fixture also never clears the converter's object factory override, so one test that installs a factory can change how later tests build objects. The setup and saved state should be shared by all importer tests, and each XSI test should start with no factory override installed, whatever ran before it.

Today SetUp in XSIImportFixture registers four builders with VemoDataBase: Vemo3DShape, Vemo3DMaterial, VemoCanvas and VemoCurve, at priorities 10, 20, 30 and 40. It then takes a snapshot through a private Saved struct. That struct copies the six conversion modes, conv_flags, the material and texture prefixes, and created_curves from Vemo3DShapeConverter, and TearDown probably calls restore on it. After that the fixture sets the cache size to 0, forces mat_conv_mode and the other modes, and clears new_texture_prefix. Nothing in that sequence touches factory_override. A test that sets it leaves it set for every later test in the binary, so results can depend on test order.

I want the registration and the snapshot to live in one shared place that every importer test can use. I'll move them into the common import-test header as a register-builders helper and a converter-state type with save and restore. The XSI fixture then calls those and keeps only what is specific to XSI: zeroing the cache, forcing the modes, and opening the database. I prefer moving them out to leaving the struct here, because a private copy would be missed whenever someone adds a new class-wide field to the converter. I'll also update the header comment. It should now say that the fixture builds on the shared builders and saved state, and that a test can reopen the in-memory database between the cases of a table, since open_database is a separate step from the rest of SetUp.

Restoring the saved state puts back whatever value was there before the test. It does not give the test a clean start. So I'll set factory_override to nullptr in SetUp, next to the other forced defaults, and I'll check whether the shared state type saves and restores it too, so that TearDown puts back the original value. I also still need to confirm that the shared helper registers the same four builders at the same priorities. A change in priority order could quietly change which builder handles which chunk. I'll look at the other importer fixtures as well, so they switch to the shared helpers rather than keeping their own copies.

For tests, one case should install a factory override in its body, and a later case should check that it starts with none. Another case should change each saved field, including created_curves and both prefixes, and then confirm they are back after TearDown. The existing XSI import tests should pass unchanged, because the set of builders and the forced modes stay the same.